The program reports success when it has in fact failed. If the input structure or trajectory cannot be opened, is empty or has the wrong format, the run prints an error and still finishes with status 0. If the trajectory table or a picture file cannot be created, or stops being written part way (for example on a full disk), nothing is said and the run still looks fine. Scripts that run many proteins cannot tell good results from missing ones. Every such failure should be named and should make the run end with a failing status.

Today RunSingleStructure and RunTrajectory return 0 after PrintCannotOpen and after the "ERROR(4)" messages, so an unreadable or empty input looks like a clean run. The caller probably turns these returns into the exit status, and those early returns should become -1. ChainControl and AnalyseFrame failures already return -1. The inconsistency is only on the input paths, so the fix there is just the return value.

The trajectory table is worse off. RunTrajectory builds "traj_" + protein + ".txt" as an ofstream and writes to it without checking that it opened. A stream that failed to open swallows every frame line in silence. The table is the result of a trajectory run, so I want to check it before any frame is read. If it cannot be created, I name it with PrintCannotWrite and return -1. Reading the whole trajectory only to throw the output away makes no sense. I clear errno just before constructing the stream so the number handed to PrintCannotWrite belongs to this open and not to something earlier. When it is still 0, that function falls back to EIO's text.

Opening is not the only failure. A full disk shows up only when the buffer is flushed. So the table has to be closed through CloseOutput on every way out of the loop. That covers the normal end of the trajectory and also the "ERROR(22)" return from T_ChainRead1. A failed close makes the run fail. I could lean on the destructor, but it would drop exactly the error I care about.

Picture files are the other gap. The helpers that write them now name each file they lose on standard error and count it. AnalyseFrame (through ObrobJednaKlatke) returns 1 when the frame was analysed and reported but a file was lost. I have to read that value instead of only testing for a negative one. I keep the run going on a 1: the report and the other files are still good, and in a trajectory later frames are still worth analysing. I set a flag and turn it into -1 at the end. For a trajectory, a negative result or a failed chain check still writes "ERROR" into the table as before, and a positive result only marks the loss. In the single-structure case, the smoothing step in CalculateSmoothChainAndSurface already returns -1 when one of its files is lost, so the existing check covers it. The flag from AnalyseFrame is applied after smoothing, so smoothing still runs.

The dummy report stream "niewaznypliczek.txt" in RunSingleStructure stays unchecked on purpose. Its content is never used, so its failure should not fail the run or print anything. I note that in the comment so nobody "fixes" it later. Because errno is set and read here, this file needs <cerrno>. PrintCannotWrite and CloseOutput come from the shared header, which still needs a look to confirm both are declared there.

Tests should pin down several cases. A missing input file and an empty one must each give a nonzero status, for both single structure and trajectory. A table that cannot be created must print the "ERROR: cannot write file" line naming the table and must analyse no frame. A table on a full device must fail at close. A picture file that cannot be created, for example because its name is blocked by a directory, must be named, must leave the table complete with its frame lines, and must still give a failing status.